When a user gives their own settings file, the report command reads it from disk once to check that it can be read, ignores those bytes, and then has the record layer open the same path from disk a second time. The built-in settings are read a different way again. The file should be read once, and the settings should be parsed from exactly those bytes. The user's file and the built-in one should go through the same reading path. The error messages users see today for a missing or malformed file should stay the same.

Today `load_settings` has two branches that do the same job in different ways. With no `options.settings`, it builds a `record_io::MemoryRun` and puts the shipped text into `memory.files.files` under "quarnby.ini" or "wendmoor.ini". It then opens that name on `kSettingsUnit` with "old" and `kErrorBranch` and calls `read_settings`. With a user path, it first calls `read_text_file` to get `text`, but only uses that call to report "cannot read the settings file". It then makes a disk-backed `RecordIo` from a fresh `Environment` with `tab_size` set and opens `options.settings` again. So the bytes are fetched twice, and the ones that get parsed may not be the ones that were checked. The ternary that picks the ini name is also written out twice.

My fix is one helper that takes the bytes of a settings file and reads them through an in-memory record layer. I'll give the name choice its own function, `settings_file_name`, and have the helper, `read_settings_text`, use `MemoryRun::open_input` on `kSettingsUnit`. It returns a small enum (ok, not_opened, failed) so the caller can still tell an open failure from a parse failure and keep the two separate messages. On failure, `line` comes back through the same out-parameter as before. Both branches then call the helper: the shipped branch passes the shipped text, and the user branch passes the `text` it already read.

The other approach the code suggests is to keep the disk `RecordIo` and simply drop the `read_text_file` pre-check. I'd rather keep reading the file myself, because that pre-check gives the user-facing reason (`why`) that the record layer's open doesn't report. It also lets the shipped and user paths share everything after the bytes are in hand. One effect to note: the record layer will now see the file under the canonical ini name rather than the user's path. The only messages built here use `options.settings` themselves, so they are unchanged. Whether anything inside `read_settings` or the record layer echoes the unit's file name still needs a look.

A few details need care. The switch covers all three enum values, but I still need a trailing `return false` so compilers don't warn about falling off the end. For a memory-backed file, `not_opened` should be rare, but I keep the "cannot open the settings file" message for it. Tab size goes into the `MemoryRun` constructor, as the shipped path already did, so the user path keeps honouring `context.tab_size`. The `Settings` object has to have `simplified` set before this runs, because the name depends on it. That was already true of the old code.

Elsewhere, the unit constants and the section limit are moving out of `run_state.h`. The unit numbers go to `analysis/record_units.h` and the data-file limit goes to `analysis/data_file_limits.h` as `kMaxDataFileSections`, so it no longer shares a name with the cut limit, which becomes `kMaxCutSections`. This file uses `kSettingsUnit`, so it needs the new include. Other users of those names are updated along with it.

Tests should cover four cases. First, a valid user settings file loads and gives the same settings as before. Second, a file with a bad line reports "path:line: the settings file cannot be read at this line (… format expected)" with the correct line number and the ini name matching `simplified`. Third, a missing path still gives "cannot read the settings file" along with the reason. Fourth, both shipped files still load in each mode. If it is practical, a test that swaps the file's contents between reads, or feeds a non-seekable source, would confirm that only one read now happens.